Two bench programs each carry their own private copies of small file helpers: one that reads a file as UTF-8 and one that writes text with a final newline. One of them also carries a word-wrapping routine that matches the one the shared text-page support already uses privately. These copies can drift apart silently. The benches should share a single implementation of reading, writing and wrapping, so that pages are wrapped, and text files read and written, the same way everywhere.

Right now this tool defines readText, writeText and wrap in an anonymous namespace. The wrap loop splits the paragraph at spaces, skipping empty parts, and starts a new line once the candidate's horizontalAdvance goes past the width. The shared support file has an identical wrap, but it is hidden in its own anonymous namespace, where makeTextPage uses it with a width of 820. Another bench repeats the same readText and writeText. That makes three copies of logic that ought to behave the same.

I will make the support copy the public one. I will close its anonymous namespace before the wrapper and rename the function to wrapLines. The bare name wrap is generic and could clash once it sits in snapkin::bench, so the new name is clearer. I will move readText and writeText there next to it and declare all three in TextPage.h. That header now needs QFontMetrics, and the support source needs QFile. In this tool I will include the header, pull the three names in with using-declarations, drop the QFile include, and call wrapLines from the page loop. The other bench drops its copies the same way. I am choosing to move the code into the existing support unit rather than add a new helper file, because the wrapper already lives there.

Behaviour should not change. The bodies stay the same, including the empty-string return when a read fails and the trailing newline on write. A test could compare wrapLines against the old output for a paragraph with repeated spaces and a word wider than the width, which should still take a line to itself.